When another updater already holds the update lock, the dialog only says a generic "another update is running". The lock's own message, which can name who holds it, goes to the warning log and never reaches the user. Recovery that finds the lock busy can also fall back to the same generic line. I want the dialog to show the lock's own message, naming the holder, every time it reports that another update is in progress. Then whoever is looking at the window can tell what is blocking the update without digging through the log.

Today `takeCheck` finds out whether the gate is held by calling `gate.isHeldElsewhere()`, which returns only a bool. Inside `UpdateGate::isHeldElsewhere`, the holder text that `UpdateLock::isHeldElsewhere` fills in goes to `qWarning` and is then dropped. The dialog then appends its own file-local constant `anotherUpdateRunning`. So the informative string ends up in the log and the plain one in the window. `takeRecovery` has a similar fallback: in the `Busy` case it shows `why` only when it is not empty and otherwise the same constant. `why` also defaults to an empty QString in the header, so a caller can leave it out without noticing.

The fix is to let the holder text reach the dialog. I'll give `UpdateGate::isHeldElsewhere` a `QString *holder` out-parameter and have it pass that straight to `UpdateLock::isHeldElsewhere`, with no logging of its own. `takeCheck` then appends that holder string. According to the comment on the `Busy` case, the lock's wording already begins with "another update is running" and names the holder where it can. That means the dialog's constant duplicates it, and both the constant and the `isEmpty()` fallback can go. I'm taking the default off `why` in `takeRecovery` so every caller must pass the recovery's detail. I still need to look through the callers to confirm each one has a meaningful string to hand over.

I considered keeping the `qWarning` in the gate as well as returning the text. But the dialog log is where the user reads it, and logging it in both places isn't needed. Another option was a separate accessor on the gate for the last holder. That would add state to a const query, and it could go stale between the call and the read. An out-parameter keeps the answer and its explanation together.

While I'm in `takeCheck`, the seven loose members copied from the manifest (`fullUrl`, `changelog`, `downloadUrl`, `latestVersion`, `modifyTime`, `deltaUrl`, `deltaFrom`) can be replaced with one `Manifest manifest` member that is assigned whole. Then a field added to `Manifest` later can't be forgotten in the copy. `hasNewVersion` is only a usability warning plus a call to `VersionRule::offersUpdate`, so I'll inline it at its one call site with its comment about replayed manifests, and drop the declaration. `on_btn_update_clicked` then reads the URLs and `deltaFrom` from `manifest`. Its delta choice and the arguments to `startDelta` keep the same meaning. A check that completes during a download still overwrites these values, just as it overwrote the separate fields before. The download already started is unaffected, because it was given its URL at press time.

The edge case I'm unsure of is an empty holder string. If `UpdateLock::isHeldElsewhere` can return true without filling `holder`, the dialog would append an empty line where it used to say something. I should check that the lock always writes its message when it reports the gate as held. If it doesn't, that's a fix for the lock, not a reason to bring back a fallback here. The same question applies to whatever produces `why` for the `Busy` outcome in recovery.

A test should hold the lock from a second holder and then run a check that offers an update. It should assert that the dialog text contains the lock's holder message and that `heldElsewhere` is true. Separately, `takeRecovery` with `Busy` and a given detail should append exactly that detail and return false. A check against a newer, usable version should still set `offered` and `needFull` as `VersionRule::offersUpdate` decides, with the displayed version, modify time and changelog taken from the manifest.